When the game tosses an object into the world, such as an item flung from a broken container, nothing appears. The call only logs that the object manager is not built. Tossed objects should now spawn and be listed with the manager like other spawned objects.

Right now ObjectsSpawnTossed in this file is a stub. It takes the manager, kind and matrix, ignores all three, and only calls Stub_LogOnce. Now that the object classes exist, the objects header declares Objects_SpawnTossed with the same three arguments. Per that header, it runs Objects_Spawn and then tosses the result in a random horizontal direction. So the fix here is a plain forward: pass manager, kind and matrix straight through and include game/world/objects.h. I don't want to rebuild the spawn-then-toss logic in this glue layer, because it belongs with the object manager.

The wrapper returns void, so I drop the GuestAddr that comes back. Callers of this entry point probably don't need it, but I should check that. A kind out of range, a map effect or a placed sound yields 0 inside the callee, and that needs no handling here. A test should pin down that a tossed valid kind ends up listed with the manager and that an invalid kind spawns nothing without failing.